When a session has its own clock, a single statement can give one object different creation and modification dates. A CREATE TABLE with key, unique and default constraints can also stamp the constraints with times that differ from their table. In SQL Server, one statement happens at one moment, as GETDATE() does. sys.objects should show matching dates for everything that one statement creates or modifies.

Today the Executor constructor hands options_.clock straight to the main catalog and to the "#" temp catalog through setClock. Every timestamp the catalog stamps is therefore a fresh read of the session clock. One CREATE TABLE with a primary key, a unique constraint and a default writes several sys.objects rows, each with a create_date and a modify_date, so it reads the clock many times. With a real clock the gap is usually hidden. With a clock that moves between reads, create_date and modify_date drift apart, and the constraint rows disagree with their parent table.

I want the catalogs to see a statement-scoped time instead. When a clock is configured, the executor keeps a statementTime_ member, read once from options_.clock. Both catalogs get a small lambda that returns that member, not the raw clock. Wrapping the clock this way keeps the catalog's clock interface unchanged. It also matches how GETDATE() behaves, rather than teaching the catalog about statements. The constructor's read only covers the first use. statementTime_ also has to be refreshed from options_.clock at the start of every statement, probably where the executor begins each statement, so that later statements still move forward. Sessions without a clock keep their current behaviour, since the whole block sits under the options_.clock check.

The test uses a clock that goes up one second on every read, wrapping at 60. It creates a table with a PK, a UQ and a DF constraint. It then checks that no sys.objects row has create_date different from modify_date, and that no child object's create_date differs from its parent_object_id's create_date.